When the add-in disconnects, a dialog request may still be queued on the dialog thread. That thread holds only a raw pointer to the data store, and the store can be freed before the thread handles the request. The dialog thread should keep the store alive until its own message loop ends, so a late request always finds the data whole.

Today COrraExcel::Connect starts the dialog thread with &hold_.runtime.store(). That is a bare pointer into the runtime this object holds. When OnDisconnection lets go of this object's hold, the runtime may be released. The thread can still have a request queued, and if it then makes a dialog, for example the insert-code dialog taking its snapshots, it reads a store that may already be gone. The header's rule that the store "must outlive the thread" cannot be met, because the add-in does not wait for the thread.

So I give the thread a hold of its own. ShareRuntime() acquires the runtime and releases it when the last copy is dropped, on whichever thread drops it. I call it here in Connect, where this object already holds the runtime, so the call shares that runtime rather than building a fresh one. I then use the aliasing constructor to make a shared_ptr<const COrraData> that points at the store but owns the runtime. This keeps Start's interface about the store only. Start and DialogsLoop need to take that shared_ptr, and DialogsLoop must declare store_ before the dialogs so they are destroyed first. The tests should check that a shared hold keeps the runtime past the door's last release and frees it with its last copy. They should also check that a request queued as the add-in lets go still finds the store, and that the thread gives up its share when its loop ends.